Today the program treats every text as bytes in the system's ANSI code page. A name the code page cannot represent, such as a file, directory or site name with characters outside it, cannot be reached, read from a config file or shown. Users want every name Windows allows to work. Config, site and lock files that earlier versions wrote must still read the same.

Right now the text header declares read_text_line, which takes a std::istream and uses getline. The removed comment says plainly that texts are byte strings in the system's code page. Config and SiteConfig open files through platform::open_input and read them line by line. If I switch the program's internal text to UTF-8 on Windows, file contents have to be converted once, at the point of reading. That argues for reading the whole file and decoding it before splitting it into lines. A stream can't do that, so I replace the stream-based reader with take_text_line, which works on a string_view and returns lines as views. It still drops a carriage return before the line feed, and it returns false once the text is empty. I add text_of_file: valid UTF-8 is kept as is, with a leading byte-order mark stripped, and anything else is read in the ANSI code page. Its counterpart, file_bytes_of_text, writes the ANSI code page when every character fits and UTF-8 otherwise, so older versions still read what we write whenever they can. The functions here touch only ASCII bytes, and those never occur inside a multi-byte UTF-8 character, so trimming and lower-casing stay correct.

Other code has to follow. platform gets read_whole_file in place of open_input. A partial read should keep what came before, matching the old "read failure ends like EOF" behaviour. Paths widen from UTF-8, ansi_to_wide becomes text_to_wide, and standard output has to be prepared separately. SiteConfig::load now passes views, and where its lower-casing happens still needs a look. Tests should pin down several cases: a BOM being stripped, CR LF lines, a final line with no newline, empty text giving no line, and non-UTF-8 bytes being decoded through the code page. They should also check that text which fits the code page round-trips to the same bytes, and that text which doesn't fit falls back to UTF-8.